When an account is created with a password nobody is to know (a copied account, or an import row without a password), the lab stores an argon2 hash of some random password. That costs a slow hash per account, and such an account cannot be told apart from one with a real password. Password hashing also seems to run while the lab is locked for writing, so several callers, or a large import, wait on each other. Such accounts should instead carry a mark that no password matches. Labs saved earlier must still load and check their hashes.

Today `setPassword` does everything in one step. It checks that the text is keepable, checks its UTF-16 length against `usrmod0_min_passwd_len`, and for an existing account compares it with the current hash and with older ones, the current one counting as the first of at most `kMaxPasswordHistory` remembered, as the policy's history length asks. It then hashes the text, probably while the lab is held for writing. A password given as `kUnknownPassword` seems to go the same way, so what gets stored is an argon2 hash of a random password. That is slow to make and looks like any other hash.

I want to split making the hash from applying it. `preparePassword(text, HashAhead&)` will produce a `NewPassword` before the lock is taken. If `NewPassword::unknown()` is true, its hash is simply `kNoPasswordMatches`, which is "*". Otherwise the hash is taken from `ahead` when one was made in advance, and made on the spot when not. The history check moves into `rememberedHashes`, so the policy part can run under the lock against hashes that are already made. I prefer this to keeping the hash inside `setPassword`, because argon2 is the expensive part. An import can also tell the backend its coming passwords through `PrepareAccountPasswords`, so they are hashed on every core while the records are still applied in file order. I also prefer the mark to a random password's hash: a random hash costs a full argon2 run, and it is indistinguishable from a real password.

The mark has rules of its own. `passwordMatches("*", guess)` must be false for every guess, including the empty string, "*", `kUnknownPassword` itself and "unknown". An unknown password has to pass any policy, even a minimum length of 12 with a history of 3. When such an account later gets a real password, the mark must not enter `passwordHistory`, since there is nothing to remember. The mark also has to survive writing back and reading again, stored as the literal `"passwordHash": "*"`.

Older labs hold argon2 hashes, some of them for random passwords. Those hashes must keep matching the password they were made from. They also have to keep working as history entries: after alice moves from Wombat-88 to Dingo-12, trying Wombat-88 again must still be refused with `NERR_PasswordTooShort`.

The hashes made ahead need their own edge cases covered. The same text can appear several times in one import (the Quokka passwords repeat), so each prepared entry has to be used once, and the right account must get the right hash whatever order the hashes finish in. A text that was prepared and never used has to be forgotten when the preparation is replaced with an empty one, and an account added later with that same text must still come out right. No plaintext may stay in the lab's JSON or on disk. Threads calling `NetUserAdd` and `NetUserSetInfo` at the same time must each end with their own final password.

Other places have to change too. The import and the copy must stop setting "password not required" on accounts whose password nobody knows. Only a blank password from the file sets that flag, and an account that already carries it keeps it. The DC path should behave the same way. My tests here will pin down the mark, the old hashes and the hashes made ahead or concurrently.